Importing a LandXML alignment to a GTS road file probably goes through a temporary native alignment file that is then converted from disk. The import should produce the GTS file straight from the native alignment text it already holds in memory. The output, form choice and failure messages should stay exactly as the native-to-GTS conversion gives them.

Today `NativeToGts` does everything inside the anonymous namespace. It checks the target, loads the source with `LoadConversionSource`, and picks the form: from the line count and the settings in `pathAp` when `settingsForm` is set, otherwise `GtsForm::kIntersections`. It then parses with `ParseNativeAlignment`, records a failure against `entrada` if there are no elements, formats, and saves. Only the first two steps depend on the source file. Exporting `NativeToGts` itself would keep the LandXML import tied to the disk round trip. So I will lift everything after loading into a public function that takes a `std::string_view` of text. `entrada` stays as a parameter so the "nothing found" reason still names the document, and the settings directory is passed in separately. `NativeToGts` then only checks, loads and delegates.

The text must already have its line ends normalised, as the loader gives it, so the header comment has to say so. It also needs `<string_view>`. The formatter's -1 guess is still reported as 1. Tests should pin down three things. `NativeToGts` output must not change. Text passed in directly must give the same file as the same text read from disk, in both forms. Empty text must return 0, with a reason that names `entrada`.